The main window connects each field of the chrono logic to its on-screen control by looking the control up by its object name. A misspelled or renamed control then fails quietly at run time, and nothing shows which field is tied to which control. Each field should be tied to its control once, explicitly, so that a missing or wrong control is caught and the window code is easier to follow and change.

Right now the header says the window binds its controls to FchronoLogic by control name. The only controls it keeps as members are the four radio buttons, Opt_chronok_, Opt_ChronokL_, Opt_chronocj_ and Opt_ChronocjL_, and they have no initializers. pull() and push() copy between controls and logic, and run() wraps a handler in that copy. Looking fields up by string means a typo shows up only as a field that never updates.

I want a list of bindings built once, each pairing a pointer-to-member into FchronoFields with either a QLineEdit or a QLabel. pull and push can then walk that vector. Focus-driven handlers get their own small array of box and pointer-to-member-function pairs, sized 3. A pointer-to-member keeps the field reference checked by the compiler, which the name string cannot do. A checkBindings step can assert that every binding has exactly one control, and boxOf gives reverse lookup from a field to its box. The constructor is long, so I split it into setUpWindow, addBoxes, addCommands (returning the three buttons Btcalcul, Bt_Ajoute and Command1), addOptions, addResults, setKeyboardCycle and connectHandlers. The add-horse flow becomes its own addHorse member, which probably explains why its test cases leave the list test. I also give the radio button pointers nullptr defaults.

The edge cases are a field bound twice, a field left unbound, and a binding with both controls set or neither. Tests should check that every field makes the trip through pull and push, and that checkBindings rejects an incomplete table.